The live tests keep two copies of the same process-walking helpers, one in each platform's test support files. Each copy has the record of a process as the engine fills it, the walk over every process with an optional per-step callback, the lookup of a record by process id, and the FILETIME-to-integer conversion. The copies have already drifted: only one side records exit time. I want a single shared definition that both platforms use, so a fix or a new field lands once and the live tests on each platform check the same data.

Today this header declares `Record`, the two `Walk` overloads, `Find` and `FileTimeValue`, and it carries the body of the templated `Walk` inline. That body picks the back end, returning nothing if `ChooseBackEnd` does not give back the one asked for. It sets the options, loops `FirstProcess`/`NextProcess`, copies each entry's fields into a `Record`, clears `entry.modules`, and calls `afterStep` with a running index. The other platform's header has a nearly identical copy, and both source files define the callback-free `Walk`, `Find` and `FileTimeValue` the same way. The one real difference is that the other copy's `Record` has `exitTime` and fills it from `entry.exitTime`, while this one does not. That is the drift the duplication allows.

I'll drop all of it from this header and include a shared `tests/live/LiveWalk.h` right after `engine/Kestrove.h`. The shared header holds the struct, the template and the declarations. One shared source file holds the three out-of-line definitions. I could keep one platform's copy and have the other include it. But these headers also declare platform-only helpers, such as `WaitingShellArguments` here and `ChildCommandLine` on the other side, so a neutral header is cleaner. `NowAsFileTime` stays in each platform header, since its implementations really do differ.

The shared `Record` needs a decision on `exitTime`. Both sides walk the same `CKestrove` engine and one already reads `entry.exitTime`, so the entry probably has that field on every platform. Keeping it costs nothing on the side that never looked at it. I still need to confirm this platform's back ends fill it meaningfully before any test asserts on it. The shared header must also bring in `DWORD`, `SIZE_T` and `FILETIME` itself rather than relying on include order. The other platform includes `platform/Types.h` after the new header, so it can't lean on that. The build lists for the live tests on both platforms need the new source file. I also need to make sure nothing else still defines `Find` or `FileTimeValue`, or linking will fail on duplicates.

Tests should pin down that behaviour is unchanged. The existing live tests must compile against the shared declarations on both platforms and still pass. A walk with the default back end should find the current process through `Find`, with a matching parent id and a non-empty file name. The per-step callback should see indices from 0 with none skipped. `FileTimeValue` should put the high word above the low word.